The model's handling of a node's dependent list during a walk is stricter and less faithful than it should be. If the list's owner clears it while a walk is reading it, the walk stops at once, so later dependents never see the change. The real behaviour is that the walk finishes the list as it was when it started. Separately, hooks are barred from dropping the last owner of any node whose own walk is running. Only a property change actually needs this guard. The default, its opt-in switch, and its environment variable should cover just that case.

Today `ClearListOf` detaches a list that a walk is reading: the frame is marked orphaned and the owner gets a fresh, empty list. `Walk` checks `_frames[index].orphaned` at the top of every iteration and breaks out, so entries after the clearing point are never touched. That is narrower than the semantics I want to model. The walk works over its own frame's copy of the entries, so it can simply keep going to the end. I drop the break and leave the orphaned marking in place. The frame should probably still be dropped without squeezing once the walk finishes, since it no longer belongs to the owner. The code after the loop needs a look to confirm it still honours the flag for that.

The second problem is in `MayRelease`. It looks up `_roots`, a plain list of node ids pushed in `TouchThis` for `kSelf` touches. It refuses a release whenever the node is any root with no pins, unless `allowRootRelease` is set. The real hazard is narrower. When the walk started from a property of that node, the change's name is the property's own and dies with the node, yet the walk keeps handing it to later dependents. Other kinds of change carry nothing that goes away with the node, so blocking them hides behaviour the fuzzer should exercise.

To tell the cases apart, `_roots` has to remember the kind of change as well as the node. I make it a vector of a small `Root` record holding node and type, filled from `p_type` in `TouchThis`. One alternative is to read the type off the current frame. But the root's own list may be empty, and `Walk` returns early then without pushing a frame, so keeping the type with the root is more direct. In the new check, pins above zero or the flag allow release straight away. Otherwise release is refused only if some root entry has this node with `kTypeProperty`. A node can be a root more than once through nested walks with different types, and any property entry among them should block. `none_of` handles that. The limit field is renamed `releasePropertyRoot`, and the harness reads `QEL_MODEL_RELEASE_PROPERTY_ROOT`. Any scripts still setting the old variable need updating.

Tests should pin down several cases. Clearing a list from a hook mid-walk still delivers the change to every entry after the clearer, and the detached list is not squeezed back into the owner. Releasing a root's last owner during a non-property self walk is now allowed by default. During a property walk it stays refused unless the new switch is on, and a pinned node is releasable either way.